The source tree has drifted from the project's formatting rules. Some lambdas, long calls, trailing comments, include orders and blank lines do not match what the formatter produces. Bring the ToolsSet constructor, and the other places that drifted, back in line with the formatter's output. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the ToolsSet constructor, the hex key form's sendRequested connection wraps its one-line lambda body across three lines. The DestinationSettings registerKind call breaks its arguments and aligns them under the opening parenthesis, which pushes the lambda far to the right. The formatter wants the short lambda on one line after the connect arguments. For registerKind it wants the arguments moved to a new indented line, so the lambda body sits at normal indent. I take exactly the layout the formatter emits and add no hand tweaks of my own; otherwise the next formatter run would undo them.

The same drift shows up elsewhere. LinkTestSet has similar registerKind calls. There are tests with misindented lambdas and SCOPED_TRACE chains, a struct with padded trailing comments, an include order that is not alphabetical, and a stray blank line. I fix all of these in the same pass. Captures, arguments and return expressions stay exactly as they are, so no new test is needed. The existing tests, plus a clean formatter check, are what pin this down.